A station computes the image's SHA-256 once at startup, but each port reloads the image file for every unit. If the file is replaced while the station runs, units get the new bytes under the old digest. Each port should flash only the image the station started with, and stop starting units once the file has changed.

Before the ports are built, main works out the image digest and puts it into each runner's unitTemplate, which holds host, image, digest, kind and tool version. That digest only describes what was recorded. Nothing checks that the bytes each unit's Start loads from the file still match it. The station knows the digest but never passes it to the ports as a requirement. The fix is to give every runner the startup digest as pinnedSha256. Checking inside main between units would not work, because the reload happens inside the dialog on the port's thread. The digest helper now lives under engine, since the image-loading UI code needs it too, so the include moves there.

I dereference digest here, so I need to confirm it is always set by this point, probably because main already exits earlier when the image cannot be read. An empty pinnedSha256 keeps the current "any valid image" behaviour. A test should replace the image file between looped units and check that the port ends in kImageChanged with the short-digest reason, and that no further unit starts.